The HTTP response reader only passes over a 100 Continue before the final answer. Any other interim answer, such as 102 Processing, 103 Early Hints or an unknown 1xx like 199, is taken as the final answer, so the request fails with that status even though a real answer follows. Every interim answer except 101 should be skipped, and the limit on header size should still cover all of them together. A 101 should still be refused. Chunk sizes and Content-Length values should also be read the same way everywhere, checked against the body limit before they are used as sizes.

In readHead the loop reads a status line and its header lines, then returns unless the status is exactly 100. So a 103 Early Hints, which servers send more and more, ends the reading. The client then sees a 103 status and fails the request, even though a 200 is sitting in the stream right behind it. The test list even records this, with a case expecting a bare 199 to fail as httpError(199). RFC 9110 section 15.2 says a client passes over every 1xx before the final answer. The one exception that matters here is 101, which hands the connection to another protocol. The client cannot follow that, so 101 has to stay the answer it returns and refuses.

The fix to the loop is to change its exit condition to return when the status is at least 200 or is 101, and to keep looping otherwise. The loop already goes round for a 100, and that pass uses the same header bound, so interim answers should keep counting toward it. I want to make sure an endless run of 103s still ends in the "longer than" error rather than growing without limit. Because each interim head is read into the same Response and then thrown away by the next pass, its Connection line cannot leak into the final answer. A test should pin that down: a 103 saying close, followed by a normal answer, should still leave the connection reusable. The comment at the reusable computation should then speak only of 101. The status >= 200 check there is what keeps a 101 connection from being reused.

While touching how the head and body are framed, I also want to tidy up the two places that parse numbers by hand. The chunk-size loop parses hex into a uint64_t and checks maxBodyBytes after every digit, which is sound. The Content-Length loop builds a std::size_t from up to 18 decimal digits, and it never compares the value against the bound before passing it to readLengthBody. On a target with a 32-bit size_t, 18 digits can wrap. The cookie jar's Max-Age parsing is a third copy with its own clamp. A single reader would serve all three. It would read digits in a given base into 64 bits, report invalid text, and report a value over the bound separately. A helper for the Content-Length list would apply the rule that all values must agree, name which entry was invalid for the error message, and narrow the value to size_t only once it is known to fit.

With that in place, a chunk size becomes a validity check, a too-long check, the zero-chunk end, and a narrowed length. Content-Length becomes Invalid, TooLong or a length. A too-long length now fails up front through bodyTooLong instead of probably failing partway through reading, and I should check that the error text matches what readLengthBody gives. Empty or non-hex sizes must still produce "Invalid HTTP chunk size", and differing lengths must still be invalid.

Several other places have to change along with this. The header comment should say interim answers are skipped except 101, and the 199 case should move from the failure list into the skipping tests. The fuzz harness should build 102, 103, HTTP/1.0 103 and 199 interims, not just 100. Its status invariant should also become "101 or 200 to 999", since no other 1xx can come back any more.

The tests should cover 100, 102, 103 with a Link line, and mixed runs of interims. They should cover 199 and an HTTP/1.0 server. They should cover a 103 followed by a timeout and a 103 followed by a close. They should check that 101 is refused both alone and after a 103. Finally, a 512-byte header bound should be exceeded by twenty 103s in a row.